When the game runs on the bare console display and was started under nohup (SIGHUP ignored) or as a background job (SIGINT ignored), installing the game's signal handling takes those signals over. A hangup or an interrupt the user meant to be ignored can then end the game. Signals that were ignored at startup should stay ignored while the console display holds the screen. SIGTERM should still end the game in an orderly way, and a fatal signal should still give the console its video mode back before the program dies.

Today sysCatchSignals installs the game's own handlers for the stop signals. As far as I can tell it does this whether or not the process inherited them as ignored. sysLastResort registers the callback that restores the console mode when a fatal signal arrives. The trouble is that nohup and the shell's handling of background jobs tell us what the user wants by leaving SIGHUP or SIGINT set to SIG_IGN. If we overwrite that, a hangup or Ctrl-C now sets sysStopSignal, or tears the game down, when it should do nothing.

My fix is to query each signal's current disposition before installing a handler, and to leave it alone when it is already SIG_IGN. That is the usual convention, and it is better than forcing every signal to ignore or to catch, because the inheriting process decides. SIGTERM is normally not ignored, so it still reaches our handler and records itself in sysStopSignal for an orderly shutdown. Fatal signals such as SIGABRT must still run the last-resort restore and then die with the original signal. Any change to the handler code needs checking so that this path is kept. It also needs to hold when some signals are skipped.

The test has to fork, because it changes process-wide signal state. The child ignores SIGHUP and SIGINT, then calls sysCatchSignals and sysLastResort. The callback writes a byte down a pipe. The child raises HUP, INT and TERM, checks that sysStopSignal is SIGTERM, and aborts. The parent expects the byte on the pipe and a SIGABRT termination. If the child instead dies from SIGHUP or SIGINT, or exits with status 2, the test fails.